Execute's .KEY handling reads a script's template with its own separate, looser parser, while the arguments themselves are read by ReadArgs. The two can disagree about the key list, and then argument values land on the wrong <KEY> substitutions. The script side should understand a template exactly as ReadArgs does, with one definition of the template rules. Copy, Rename and MakeDir also each repeat the same bookkeeping for reporting a fault while keeping IoErr, and for carrying on past failures. That repeated code should become consistent and harder to get subtly wrong.

Today BindKeys calls KeysOf, a small parser of its own. It splits the .KEY template on commas and splits names on '='. For each '/' it looks at the next letter and notes only whether the key is a switch (S or T), a number (N) or multi (M). It then sizes the ReadArgs array from that key list and indexes the array by the same positions. ReadArgs, however, parses the template with its own ParseTemplate, which is stricter. It rejects unknown modifiers, a trailing '/', a second /M, /M with /F, and a switch or keyword with no name. Because the two parsers are separate, nothing keeps their item counts and order in step. Script::Find also walks names with EqualsNoCaseLatin1, which duplicates what FindKeyword already does.

The fix I want is a single template parser. I'll move TemplateItem, ParseTemplate and FindKeyword out of the ReadArgs implementation into a shared dos/template.h under platform::dos, and have the ReadArgs code use them from there. Script then keeps the parsed items next to a parallel vector of plain values (given, value, def), and Find becomes a FindKeyword lookup that indexes into those values. Switch detection becomes item.sw || item.toggle, which keeps the old S-or-T meaning. Number and multi come straight from the item.

For a bad template I let ReadArgs stay the one that judges and reports. If ParseTemplate fails I clear the items, so the array and the key values are sized for zero items. ReadArgs then fails on the same template and the existing "parameters unsuitable for key" message goes out through the usual fault path. I set haveKeys before parsing, where the code now sets it just after KeysOf. I could instead report ERROR_BAD_TEMPLATE from BindKeys itself. That would give two messages for one problem, and the two could differ.

The second part of this work is the repeated error handling. Several places take IoErr, call SayFault, then restore IoErr, because printing may clobber it. One small helper covers that, and it returns the error. The loops in CopyDrawer, CmdCopy, CmdRename and CmdMakeDir each keep an rc and lastErr by hand. A failed step sets RETURN_ERROR and records IoErr. A step with its own return code raises rc only when it is worse and takes IoErr at that moment. A RETURN_WARN with ERROR_BREAK ends the command at once. At the end the loop restores lastErr and returns rc. I'll fold this into a small struct with Failed, Add and Finish methods. Failed returns the recorded error so it can feed SayFault directly. The argument is evaluated before the call, so the error is captured before printing can disturb it. The early-return paths (Break, drawer creation failing in CmdCopy) keep their current behaviour.

I need to check that the ReadArgs code compiles against the shared header through the using declarations, and that the namespace qualifier dos:: resolves from this file's namespace.

Tests should cover these cases. A .KEY template with aliases (NAME=N), a /S and a /T switch, and /N/M keys should substitute the same values as before. A template that ReadArgs rejects should give the "parameters unsuitable" fault and a failing Execute. .DEF should still attach to a key named by either alias. Copy with several sources where one is missing should continue, return RETURN_ERROR and leave that error in IoErr. Rename and MakeDir should behave the same way. A break during a recursive copy should still return RETURN_WARN with ERROR_BREAK.